Fetching a zone of tiles today always blocks the caller inside a nested event loop until the whole batch ends. The 3D view's terrain builds need to start a zone download and carry on, being told tile by tile and at the end through the normal event loop. They must be able to drop the download at any moment, even from inside one of its own notifications, and hear nothing afterwards. Closing the download session mid-batch must end the batch cleanly, and the end must say whether a stop cut it short, so that unfetched tiles are not blamed on the server.

Right now `DescargarLote` does everything on its own stack: an `EstadoLote`, a plain `QObject` receptor, a `QEventLoop` and an `avisar` lambda captured by reference. It then posts a `TrabajoLote` to the session's context, holding a raw pointer to that receptor and a copy of `avisar`. After the loop it sets `detener`, spins on `acabado` with `msleep(5)`, calls `avisar` once more and copies `bien`. That design depends on the caller staying in the function for the batch's whole life. A caller that wants no wait has nothing to keep: the receptor and the lambda's references would dangle as soon as it returned.

Other lifetime problems sit nearby. The pool job that checks and writes a file captures `this` of the `TrabajoLote`, so the batch must outlive every write. The `SesionHTTP` destructor resets `red_` without touching batches that still hold replies from that manager. Stopping is only noticed by the `vigia_` timer's polling of `Detenido()`, and the comment puts that at up to 50 ms. The end says only which tiles are present, not whether a stop caused the misses.

I want a handle the caller owns. The caller's side becomes a heap `QObject` receiver that collects reports. The batch state holds a pointer to it under the mutex, and every post to it is made under that mutex, so clearing the pointer guarantees nothing more arrives. Because a report may destroy the handle, the receiver counts how deep it is in its own callbacks. It then either deletes itself at once or uses `deleteLater`, and checks a "released" flag between callbacks. A `QPointer` does not fit here: its check is not race-free against another thread posting. For the pool I use a shared liveness cell guarded by its own mutex, which the batch clears in its destructor. For stopping, `Detener` posts a call to `Parar` on the session's context instead of waiting for the next poll. It posts only when the session generation matches the one the batch started on, so a stop never reaches a later session. `DescargarLote` then becomes a thin loop over `IniciarLote`, keeping the `DetenerYEsperar` path for an application that quits while the loop runs.

Several edge cases need care. Aborting replies emits `finished`, so the replies are disconnected first. A tile can be reported by an abort and again by the final sweep, so a per-tile "already reported" vector stops duplicates. Files still being written when the session closes count as not fetched, because their answers never return. Tiles already in the cache, or a batch with nothing to fetch (no session, `gDetenidas`, LP zoom beyond `ZOOM_MAXIMO_LP`), still report from the event loop, never from inside `IniciarLote`. The session destructor has to delete its direct `TrabajoLote` children on its own thread before `red_` goes, and each one reports its end as stopped.

Elsewhere, the header needs `FinLote`, `LoteEnCurso` and `IniciarLote`. The DEM module's 3D terrain preparation moves onto the new call; it probably uses `detenido` to avoid recording stopped tiles as failures. `InicializarHTTP` must bump the session generation whenever it opens a session. The progress numbers from `DescargarLote` have to keep counting on from the cached tiles already reported.

A test should check these points. No report comes during `IniciarLote`. Per-tile reports arrive once each, then `alAcabar` arrives exactly once. Nothing arrives after the handle is destroyed, including when it is destroyed from inside `alTerminarTile` or `alAcabar`. Closing the session mid-batch yields `alAcabar` with `detenido` set. `DescargarLote` still returns the same per-tile results as before.